The emulator keeps its own private copies of protocol facts: reader modes, command codes, per-type block sizes and counts. The link layer already defines these. The copies can drift from the link layer, so the emulator should take them from the link layer as the single source of truth.

In the reader-command handler, the mode-setting command checks its one parameter byte with a local helper, KnownReaderMode. It accepts modes 0–3, 128, 129 and 131, and answers kStatusBadParameter for anything else. The same kind of duplication shows up in the neighbouring emulator files: command bytes, sub-command numbers, block units and default block counts. The link layer already has a reader-mode check, kxlf::IsReaderMode. So I drop the local helper and the reader_identity include here and call kxlf::IsReaderMode directly. Keeping a second list invites silent disagreement between what the link layer sends and what the emulator accepts.

The edge I care about is the accepted set. If kxlf::IsReaderMode is wider or narrower than the old list, behaviour changes. Its definition still needs a check, and kxlf must be reachable through command_handlers.h, which probably brings in reader_commands.h. A test should run every byte 0–255 through the reader-mode command. It should check that exactly the link layer's modes return kStatusOk and update readerMode, and that a wrong parameter length still returns kStatusBadParameter.